The launcher tests never cover two edge cases. First, running the launcher from a directory whose full path is longer than 256 bytes, its first guess at its own path length; a truncated path would break it there. Second, format-list input where lines start with "ID" but are not the real header, or where the rule under the header has blanks in it. Both need tests so a regression is caught.

The launcher's first guess at the length of its own path is 256 bytes, and it must read the whole path even when the path is longer. Nothing in the current fixture checks this, because every test runs the launcher from the fixture directory, and that path is short. I plan to make a directory under the fixture named with 250 'd' characters, so the full path is sure to pass 256. I'll copy both streamlaunch and youtube-dl into it, since the launcher probably finds its helper beside itself. Then I'll point `launcher` at the copy and run it with no arguments. It should print exactly "NO ARGUMENTS.\n", the same as the short-path run. I add this to the end of the ordered-checks test so it reuses the existing launch helper.

For the format list, header detection has to be strict. One case gives "IDs EXT RESOLUTION", then "ID RESOLUTION", then "ID EXT", each followed by a "--" line, then a row "1 a". None of these should count as the header, so the output should be the input echoed back plus two newlines, with no "Available streams" line, the same as the existing noRule case. A second case uses "--- --- ---" as the rule under a real header. Blanks in the rule must not stop it from counting, so this case should end in "Available streams: 7". These are test-only additions. If either one fails, I'll have to look at the parsing or path-reading code itself.